When a record's folder in the study is really a link to the analyst's own folder, deleting the record deletes the analyst's files through the link and empties the folder behind it. Scenario deletion has the same problem with each case's result folder. Deleting a record should remove only the link and leave whatever it points to untouched.

Today DeleteRecordWithFiles resolves the record's folder with StudyChildFolder. It collects the listed tables and others, closes documents open on the tables, and deletes the files. It then runs `recordRemoved` and empties the folder. None of these steps checks whether the folder is a symlink, so they all act on whatever the link leads to. The scenario callback has the same flaw. For each case it uses childPath and is_directory, which follow links, then calls DeleteDirectoryFiles and RemoveDirectoryChecked.

My plan is to look up the entry itself, probably with a StudyChildEntry that does not follow links, and test symlink_status. For a link, I only close the documents open on the listed tables through it, skip `recordRemoved`, and remove the link, warning if that fails. The declaration comment has to state this contract. For the per-case folders I want one shared RemoveResultFolder helper: it removes a link in place of a folder without following it. The scenario code should first filter case names with isSafeChildName, so no name can reach outside the folder.

Tests should cover four cases: a linked record folder whose target keeps every file, a linked case folder under a real scenario folder, a real folder that still empties as before, and a link removal that fails and shows the warning.